The Count the Materials game still wires itself up by hand in three places: its description and registration, its screenshot tool, and its mode test. Each one repeats the level tag, the manifest name, the level reader, the click-mask path and the sound table that the game's registration already knows. The other mini-games have moved to a shared setup, and this game is the one left behind. It should declare its facts once and have the test and tools take them from there. Then a renamed manifest or tag cannot quietly drift between copies.

Today the mode test's SetUp does the whole job itself. It adds a CountTheMaterialsLevelResourceFactory under L"CountTheMaterialsLevel", adds an image factory, and registers image-list, font and constant factories. It builds a sounds manifest string from kSounds with an inline RepeatedGameNumLoops table and loads it under L"counting". It walks the "counting" and "fonts" data folders with a directory_iterator and copies each file in. It also sets up the watched sound list as kSounds plus "General_CorrectAnswer". On top of that it defines its own Mask() path, Material_ClickMask under Playfield, and an Open() check. The same path already sits in the game's description as kClickMaskPath.

The cause is duplication. The description and registration now go through MiniGameKit, so the game's level reader, tag, manifest and input mask live in one place. The test should ask for that description with UseGame(CountTheMaterialsDescription()) and not re-register the level factory by name. The folder copying becomes AddDataFiles("counting") and AddDataFiles("fonts"). The picture readers come from AddPictureReaders. The sound manifest and its loop table go through LoadWithSounds. The hand-rolled mouse move, down and up in ClickPile becomes a single ClickAt call on the pile's point.

I could keep the test's own Mask() and Open(), since they still work. But they restate a path the description already owns, so I drop them. I expect the shared fixture to offer the same open check based on the description's inputMask. I still need to confirm that the remaining tests that call Open() resolve to that base version and keep the same meaning: the mask exists and is not visible. The watched list is the same kind of case. I am removing the explicit assignment on the assumption that LoadWithSounds or UseGame records kSounds and the correct-answer sound. That needs a check, or any assertions on played sounds will go silent.

Ordering matters. The old code loaded the sound manifest before the data files and the edited GlobalConstants were added. I now call LoadWithSounds after GlobalConstants.xml has had its RepeatedGameNumLoops array removed. The test's own table then comes later in the source, so the comment changes from "above" to "below". The override has to take effect and not collide with the real table, which is why the erase of the real array stays. CountTheMaterialsMode.xml is still added by hand from the data root, because it sits outside the two folders.

Elsewhere, the shots tool switches from the templated GameShots::Open, which took a factory type, tag and manifest, to the overload that takes GameModeType_CountTheMaterials. With no callers left, the template goes away. The registration drops the hand-filled sGameRegistration and passes the manifest and level tag to Kit::Register. The hint, music and content fields also need to carry over there. I still need to confirm that the defaults Kit::Describe supplies match the old isPlayable and nextRound lambdas, which built a CountTheMaterialsMode with false and the rounds left.

For tests, the existing mode tests should pass unchanged. The key thing to pin down is that both Load calls still complete: GlobalConstants and CountTheMaterialsMode. Clicking a pile through ClickAt should behave exactly as the three separate mouse calls did. The repeated-game loop counts should still come from the test's 0, 1, 1 table and not from the real constants. The shots tool should still open a loaded session for each difficulty.